The background picture, the background colour and the chosen picture's file name each live in a different place today. The picture bytes sit on the canvas widget. The colour is a member of the canvas. The file name is kept in a process-wide static slot until the exit step clears it. Loading, pasting and clearing a picture each push bytes straight into the canvas, and they fail silently when the chooser or canvas is missing. I want the window's document to be the one owner of the picture and its name, with the canvas following it, so every path changes the same state.

Right now loadPictureFile looks up both the ChooserState and the PictureBox and returns early if either is missing. Otherwise it sets the chooser's file name, calls rememberPictureName, and hands the bytes to canvas->setPictureBytes. pastePicture and clearBackgroundPicture also write bytes directly into the canvas. takePictureFile returns false when the chooser is absent, even though the chooser plays no part in reading and checking the file. The result is that the picture's state is spread across a widget and a static string. Anything that wants the current composition has to ask the canvas.

The window now has a document that PictureBox follows. The canvas connects to its changed signal and to pictureRestated, and re-shows the picture when the Picture field changes. So these handlers should write to window.document() instead. Loading becomes an optional chooser->setFileName(path) followed by document().setPicture(bytes, path). Pasting becomes setPicture(bytes) without a path. Clearing becomes clearPicture(). The document then holds the name, which makes rememberPictureName and its static slot unnecessary. Those go away in the colour and chooser handlers, and applyBackgroundColour sets the document's background too. The chooser stays a view that reflects the name; it does not guard the load. A missing chooser no longer stops a picture from loading, and takePictureFile only needs the canvas, which it still uses for notes.

I also want firstLocalFile out of the anonymous namespace. The window-wide drop filter has its own hasLocalFiles and then reads urls().first() a second time. Using the shared helper there avoids two copies of the same rule. It needs a declaration in the shared handlers header, which is worth checking.

Tests should pin down several behaviours. Loading a file sets the document's picture and name, and the canvas shows it. Loading works with no chooser present. Pasting sets the picture with no name. Clearing empties it. A rejected file or paste leaves the current picture alone. Loading the same bytes again should restart an animation through the restated path, which probably depends on how setPicture treats equal bytes and needs a look.